The art generator's drawing files each carry their own private copies of the same small helpers: colour mixing, gradient colour stops, the brass rim gradient and the FreeType font loader. The copies have already drifted apart. One colour-stop helper has no alpha argument, and the font-loading failure message is hand-edited per file. Any fix or tweak has to be made several times and is easy to miss in one place. The helpers should exist once and be shared by every art family. The failure message must still say which part of the art needed the missing font.

Right now the logo file defines its own `Mix`, an `AddStop` that only sets an opaque RGB stop, a `BrassPattern` with the pale, BrassLight and BrassDark stops, and a `LoadFace` that starts a static FreeType library, opens a face under `context.FaceFolder` and hands it to Cairo. The first-run window file has near-identical copies. The marble file and another art file repeat `Mix`, and the marble one repeats `AddStop` with an alpha default. The two `LoadFace` copies differ only in the "(needed by ...)" suffix.

I'll move `Mix`, the alpha-capable `AddStop` and `BrassPattern` into the shared header as inline functions next to `VerticalGradient`. The stops are identical everywhere, so nothing changes in the output. The logo's old `AddStop` becomes the alpha version with alpha defaulting to 1.0, so its existing calls keep drawing opaque stops. `LoadFace` is not a small inline helper and pulls in FreeType and cairo-ft headers. It belongs in the generator's source file beside `SavePng`, declared in the header. I could let each caller build its own error text, but adding a `user` parameter keeps the one message format and still names the requester.

The static `FT_Library` becomes a single instance shared by every family instead of one per file, and it is still never freed. Faces also stay open on purpose, because Cairo may keep glyphs cached, and that comment moves to the declaration. Every remaining caller of the old one-argument `LoadFace` needs the extra argument. Any file that still defines its own `Mix` or `AddStop` while including the header will probably clash, so those need a sweep. A check worth having: a missing font file must make the message contain the path and the caller's phrase, such as "the logos". Generated PNGs should come out byte-identical to before.